Opening or refreshing a repository waits until everything is read, including the recent commits and the commit graph. On large histories those are the slowest part, so the whole window stays blank or stale longer than it needs to. Branches, status and the rest should show as soon as they are known, with the history following on its own. During a refresh of the same repository, the old graph and commits should stay visible until the new ones arrive, not flash empty. The "speed up git" offer should still judge by the full time until history is visible. A test must be able to observe the in-between state.

Today `loadRepository` returns a `LoadedRepository` holding a complete `RepositorySnapshot`, and `adoptSnapshot` simply wraps it into `m_repository`. The history (recent commits, graph with deleted branches) is read in the same pass as branches and status, so nothing is on screen until the slowest part finishes. `openRepository` also measures `loadTime` right after that single load and hands it to `offerSpeedUp`.

The git service can now load a snapshot in two stages: `loadSnapshotState` gives a `snapshot::StateStage` (the snapshot without history plus a `HistoryPlan`), and `loadSnapshotHistory` takes the path, extra graph revisions and that plan. I switch `LoadedRepository::snapshot` to the state stage and have `adoptSnapshot` take it, store the plan in `m_historyPlan`, bump `m_historyGeneration`, and start a detached `loadHistoryStage` when `historyLoaded` is false. To avoid empty cards on refresh, if the incoming snapshot has the same path and no history yet, I copy `commits` and `graph` over from the current one. I could instead chain the two loads inside `loadRepository` and adopt once, but then the first stage would never reach the screen, which defeats the point.

Edge cases: a reload can overtake a running history stage, so the stage captures the generation and path before awaiting and applies its result only if both still match; otherwise it just ends. Everything it reads from `this` must be copied before the await, and it must check a `QPointer` afterward. `m_historyStagesRunning` counts stages in flight so `historyLoading()` can report it. `historyStageEnded` fires whether the result was shown or dropped, so `openRepository` can loop on it until `historyLoaded` is true (bailing out if the repository changed). It measures `loadTime` only then, so the speed-up offer still reflects the whole wait.

For tests, I add `setHistoryStageHeld`, which parks the stage before it starts git until released through `historyStageReleased`. A test should check that with the stage held, the state is shown with `historyLoaded` false and, on a refresh, the previous graph is still there. It should check that after release the history arrives. It should also check that a reload during a held stage leaves only the newer stage's history on screen. Callers of the old `adoptSnapshot` signature need a look.